The shared header macros are not formatted to the project's agreed style. Consecutive #define lines are not column-aligned, and that stands out now that the rest of the tree is being reformatted. The macro blocks should be brought in line so formatting checks stop flagging this file, without changing any meaning.

This header defines the portability macros: ORV_API and ORV_PRINTF under __GNUC__, ORV_TIME64_ENTRY and ORV_TIME64_SPLIT for the 32-bit time_t split, and the ORV_EXTERN_C_BEGIN/END pair. Within each group, the replacement text starts at a different column depending on the macro name's length. The rest of the tree is moving to a consistent style: braces on their own line, one-line if bodies split, long prototypes wrapped, and aligned trailing comments. So the consecutive #define runs here should have their values aligned too.

The edit only adds whitespace between a macro name and its replacement text. I must not touch the function-like macros' parameter lists, because a space before the parenthesis would turn them into object-like macros. ORV_TIME64_ENTRY(name) and ORV_PRINTF(fmt, args) keep their parentheses attached. The expansions stay token-for-token the same, so no test is needed beyond a clean build on both the GNUC and the other branch. Rerunning the formatter check should report this file clean.